A recording that stops by itself gives the user no clear reason afterwards. It can stop because the frame limit is reached, the screen grab fails, or a frame cannot be stored. Today the reason is written only to the log, and the result window opens with no reason at all. Users cannot tell a completed recording from one that was cut short, or why it was cut short. When a recording ends early, the result window should say why, in plain words. When the user stops the recording, the window should not show a reason.

Right now, RecordMovie calls EndEarly with one string. EndEarly logs that string, decrements framescaptured because the current frame was not kept, and calls Stop if the recorder is running. The string serves two purposes: a log line and the only explanation of the stop. Some of the log texts, such as "Screen grab failed; recording stopped", are written for a log and do not read well to a user. Once Stop runs, MovieManager::stopRecordingMovie builds the result window, and the recorder has nothing to pass to it.

I'll have EndEarly take two strings: the log line, which stays as it is, and a user-facing reason. The reason is stored in a new earlyStop_ member that is read through EarlyStopReason(), and the result window will show it. The store must happen before Stop() is called, because stopping is what builds and fills the result window. If the order were reversed, the window would read an empty reason. I'll also write a comment saying this. The user reasons are sentence fragments in lower case ending with a period, for example "the screen could not be grabbed.", so the window probably puts a lead-in in front of them. For a refused frame, the series already knows the cause, such as a disk error from the frame writer, so I'll pass series.RefusedReason() rather than invent generic text. If that reason comes back empty, the window would get nothing for that stop. That needs a look on the FrameSeries side.

When the user stops the recording, EndEarly is never called, so earlyStop_ stays empty, and a new MovieRecorder is created for each recording, so no reason carries over. At the same time, I'll move the frame-rate error into a static BadRateText() so other code can reuse that text without copying it. The result still reads the same message.

Tests should check that hitting FrameLimit leaves the frame-limit reason in EarlyStopReason when Stop fires. They should check that a null screenshot gives the grab reason and that a refused AddFrame passes the series' refusal text through. A user stop should leave the reason empty. In each early-stop case framescaptured should still drop by one, and the start error for a zero frame rate should equal BadRateText().